Automatic updating only follows the region picked with the radio buttons. Every other region sits idle until someone switches to it, so their draws are not fetched, judged or planned in the meantime. I want to choose in the left strip which regions are watched. During auto-update, each watched region should also fetch, judge and produce plans in the background, and all regions should be watched by default. The strip should show a labelled column with a check box per region next to the region buttons, plus a tooltip explaining what watching does. Picking a region to view should keep working as it does now.

Today `BuildStrip` lays the region radio buttons out in a single horizontal row, stored in `regions_`. Each button is connected straight to `SelectRegion(i)`. The strip also creates the countdown label, the auto-update check box, the fetch button, the waiting label, the manual-entry button, the status line and the draw list, and keeps each one in its own `Fmain` member (`countdown_`, `autoUpdate_`, `fetchNow_`, `waiting_`, `manualEntry_`, `status_`, `drawList_`). At the end it wires `fetchNow_` to `ManualFetch`, `manualEntry_` to `OpenManualEntry` and `applyStaged_` to `ApplyDraws`. Everything about fetching assumes there is one region, the shown one: one in-flight flag, one waiting indicator, one pipeline counter.

Watching several regions at once doesn't fit that model. Each watched region needs its own fetch state, its own pending table and its own judging, and that per-region bookkeeping should not sit scattered across `Fmain`. I'm moving it into a `FeedController` that owns the timers and the feed logic. The strip still builds the widgets, because a search by name from the window must find them first. Instead of keeping private members, it fills a `feedControls_` bundle that the controller receives. Locals like `countdown`, `waiting`, `status` and `drawList` hold the widgets while they are set up and laid out, and each of them also goes into the bundle.

For the layout I'm using a `QGridLayout` rather than nesting an extra check box into the old row. Column 0 holds the region radio button and column 1 holds its watch check box, named `Ch_jiankong_diqu_%1` and checked by default so nothing is dropped silently. A header label `Label_jiankong_diqu` sits above the check boxes and carries the tooltip. Vertical spacing is zero so the extra rows don't push the draw list down much, and column 0 stretches. The loop runs to `kRegionCount` instead of the size of a member array. The plan is for the controller to also put each region's newest period and last outcome on its row, and the comment says so, but that text is the controller's job.

The strip's own connections for fetching, manual entry and applying the staged table come out. The `applyStaged_` connection moves to `BuildLayout`, next to the creation of the feed controller and the redirect of `planFinished` to `FeedController::RunQueue`. The region radio buttons also lose their direct connection here. I still need to confirm that the controller, or the window, reconnects them to region selection, and likewise the fetch and manual-entry buttons. Otherwise pressing them does nothing. `links_.showStatus` has to go through the controller's `SetStatus`. `FetchInFlight`, `PipelineRuns` and `ApplyPending` become questions about the shown region, and `fetchHandled` gains a region argument.

There are edge cases to think through. A background region's answer must not overwrite the shown draw list or status. Unchecking the shown region probably should not stop its foreground fetch. A table that arrives while a plan runs has to queue per region rather than take the single pending slot. The first fetch after showing the window should cover every watched region, not only the shown one.

Tests should check that every region has a watch check box, checked at start, beside its radio button, and that the header label and tooltip are there. They should check that the existing names (`Op_lx_%1`, `L_djs`, `Cauto`, `Cshoudong`, `L_dengdai`, `C_rulu_kjh`, `Tnew`, `L_kjh`) are still found from the window, and that pressing the fetch, manual-entry and region buttons still reaches their handlers. Finally, `PipelineRuns` should advance once per new draw of the shown region, and `fetchHandled` should report the region whose answer was handled. Existing tests that read session tables will need the accessor form.